Reading a long list of channel addresses (thousands at a time) spends more time than it should on spotting the protocol prefix of each address. Every address is checked against every known protocol name, and the check may build a fresh string for each name. Each address should be checked with one light pass that allocates nothing. What counts as a prefix must not change: a case-insensitive "vanto:", "rask:", "epics:" or "tango:", and nothing else.

Today `protocol_prefix` loops over the four entries of `kProtocols`, builds a `std::string` from each `const char*`, checks for a colon at that name's length, and then compares every character lower-cased without stopping early. That work repeats for every address in the list. I will make `kProtocols` hold `std::string_view`. I will find the first colon once and return 0 if there is none. Only a name whose length equals the colon's position gets compared, using `std::equal` with the same `tolower` on the text side. The match then goes into `*protocol` through `assign`.

Keying on the first colon matches the old rule. Under the old check, a match means the name's own characters come before the colon, and no name contains a colon, so that colon was always the first one. The text-size guard also goes away, because a colon found at position n means the text is longer than n. The tests should pin that outcome down: mixed-case prefixes are still recognised, "host:5555;2" and "epicsx:foo" give 0, text with no colon gives 0, a bare "tango:" yields 6 and sets the protocol to "tango", and on no match the protocol is not touched.